Switching a separator row to a shorter note value can truncate its base length to zero frames when the table was loaded from a file with very small lengths. The bar lines then stop, and the next load replaces the row with defaults. The length should stay at least one frame.

ChangeBaseNote keeps the tempo by scaling baseLength by the ratio between the new note value's eighths and the current one, then truncating with TruncateToInt. The dialog probably never produces lengths small enough for this to matter. A table read from a file can, though, for example a length of 3. Moving such a row to a much shorter note value gives a ratio well below one, and truncation yields 0. A zero length stops the bar lines, and the next load treats it as invalid and falls back to the default, so the user's setting is silently lost.

The smallest fix is to clamp the scaled value to at least 1 frame with std::max, which needs the algorithm header. Rounding instead of truncating would not help, because 3 frames scaled down far enough still rounds to 0. Refusing the change would be worse for the user. A test should build a row with length 3, change it to note 0, and check that baseNote becomes 0, baseLength is 1, and Repair still returns true.